When a stock's export file is missing, the reader only says "file not found". The message does not say which stock or which file, so a user cannot tell what to fix. The message should name the code and the path that was looked up.

ExportCloseOnOrAfter loads the bars through the cache from ExportFilePath(code, folder). When that load fails it reports the bare "file not found" and returns 0. In a backtest that values and sells several stocks, the same identical line appears once per lookup. I will make the message "file not found: " followed by the code, a space, and the full path, built again with ExportFilePath. Repeating the call is cheaper than keeping a variable just for the error path. The rotation backtest test that expects these messages has to list each code with its path, once for valuing and once for selling.

In the reader test, the table of failure cases uses fixed message strings, but the path depends on the test's folder. So I change the message field to std::string. When the expected text ends in a space, the test appends ExportFilePath(code, folder()).string() to it. The price-error cases stay exact matches. The test should pin down the full text, including the code, and check that the return value is still 0.